Child-process roles in the test suites are ordinary gtest tests that skip themselves when their environment variable is unset. Every normal run therefore reports phantom skipped tests, such as Holder.HoldsThePortOfItsVariable and the various PrismolChild.Role entries. That clutters the results and hides real skips. The parent tests must still be able to launch these roles as before.

Right now the holder in this file is declared as TEST(Holder, HoldsThePortOfItsVariable). It reads kHolderVariable, calls GTEST_SKIP when the variable is missing, and otherwise runs HMQ_Init on the port and holds it until stdin closes. The skip is the only reason it exists as a test at all. The registry store and prismol files have the same pattern. So the fix belongs in the shared test support and not in each file. Each of those suites could try hiding its role with filters or a DISABLED_ prefix, but the parent still launches the child under that suite and test name. A shared registration keeps the name the parent relies on and drops the permanent skip.

I'll turn the body into a plain function, HoldThePortOfTheVariable, and register it through platform::testing::RegisterChildRole. The registration passes the same suite and test name, the variable, and __FILE__ and __LINE__ for failure reports. The function no longer checks for a null variable. That check probably moves into the registry, which should run the role only when the variable is set. A test should pin down that a plain run lists no skipped role, and that the holder child still holds its port.